The study summary only reports the standard GCI quantities, ending at the status column. Each quantity now also gets an uncertainty of phi1 from several estimators (GCI, least squares, correction factor, factor of safety) and, when a target GCI is requested, a target spacing and cell count. None of this reaches the summary CSV or the text output, so users cannot compare the estimators. The summary should carry these values, with the target columns only when a target was asked for. The text output should say, for each estimator, how well it bounds the known true errors.

The summary is driven by the `kColumns` table. Each `SummaryColumn` pairs a header name with a function that turns a `QuantityStudy` into text, and `number<&StandardResult::...>` is the pattern for numeric fields. `summaryRow` joins the fields through `csvField`, and `summaryCsv` writes the header from the same table and then one row per quantity. So the header and the rows cannot drift apart. The last column today is `status`.

Each `QuantityStudy` now has an `uncertainty` member, an `Uncertainties` holding an optional `gci`, an optional `LeastSquaresResult`, optional correction-factor and factor-of-safety estimates, and optional `hTarget` and `cellsTarget`. `StudyResult` gains `targetGci` and `judgements`. All of these can be absent. Least squares needs at least four grids and a fit with ok status. The correction-factor, factor-of-safety and target values need an observed order on three or more grids. Every new field therefore has to fall back to an empty string, the same way `shortest` returns empty for non-finite values.

I'll follow the table pattern rather than write a second CSV. One row per quantity keeps the file easy to join and read. Two small templates mirror `number<>`. The first, `uncertainty<member>`, covers optional doubles in `Uncertainties`. The second, `leastSquares<member>`, reads a double from the least-squares result when there is one. The least-squares U goes through `leastSquaresU()`, so the rule for which grid's U counts as the estimate stays in one place. `ls_fit` takes its name from `chosenFit()`, and the correction-factor and factor-of-safety columns read their `u`. The header is what users see, so the names `u_gci`, `u_ls`, `u_cf` and `u_fs` should match the names the estimator list uses.

The target spacing and target cell count only mean something when a target GCI was given. If I always emitted them, every existing consumer would get two permanently empty columns. Instead I'll add a `targetOnly` flag to `SummaryColumn`; the struct in the header needs it, defaulting to false. `summaryRow` will take `withTarget`, and `summaryCsv` will derive it from `study.targetGci.has_value()` and skip those columns in both the header and the rows. The comma logic still compares against the first element of the table. That works because `quantity` comes first and is never target-only, so I'll keep the target columns at the end. Any other callers of `summaryRow` need the new argument, and I still need to check them.

For the text output, `judgementLines` walks `study.judgements` by index, matched to `estimators()`, because both are built in the same order. It skips entries without a judgement, which means no exact values were known. Each remaining estimator gets one line with how many quantities it bounded out of how many, and the percentage. The median and 10–90 % range of U/|E| are added only when `ratioCount > 0`. I'll pad the name with `%-17s`, which fits "correction factor". A 256-byte buffer with `snprintf` is plenty for these lines. The caller that prints the table also has to print these lines, and that still needs wiring up.

In the tests, the header constant grows by the new columns. The substring check for ",p far from theory" must now expect a following comma, because status is no longer last. Tests should also pin down several other cases. Without a target option, the target columns are absent from both the header and the rows. With a target, they appear and rows keep the same field count as the header. Quantities with fewer than four grids get empty least-squares fields. Judgement lines appear only for studies with exact values, and the ratio part appears only when ratios exist.